Dates far from the present are corrupted in our stored preferences. When the file holds a date for some key, such as 2100-01-01, changing any unrelated setting rewrites the file with that date silently moved to a different moment. The same happens to dates before the 1930s and to dates we write ourselves. Reading such a date also gives a wrong value. A date should read back as it was stored and survive a rewrite untouched, fractions of a second included. Values that no plist date can hold, including not-a-number, should still be written as a sensible nearby date.

Today `convert` handles a `PLIST_DATE` node by calling `plist_get_date_val` into two `int32_t` values, seconds and microseconds, and builds `out.real` from them. `dateNode` goes the other way. It replaces NaN with 0, clamps to the `int32_t` range, splits the value into whole seconds and microseconds, and calls `plist_new_date`. Both directions pass through 32-bit seconds since 2001-01-01. That covers only about 1933 to 2069. Outside it, reading wraps, and so a date like 2100 that sits in another key comes back wrong. Because the whole dictionary is written again after any change, the wrong value is then stored on disk.

The cause is in libplist 2.2. The node itself keeps the date as a double, and the binary format stores that double as it is. Only the public getter and setter squeeze it into 32 bits. So I can't fix this by widening our own types, and clamping harder only hides the damage. I need a way to reach the double that skips those two calls. The binary serializer is that way. If I hand `plist_to_bin` a lone date node, the output is the eight-byte "bplist00" header, then a date object marker (0x33), then the eight-byte big-endian double. `dateSeconds` can check the length and the marker and then put the bits back together with `memcpy`, which is why `<cstring>` is needed. If the output is missing or has an unexpected shape, it returns 0 rather than reading past the buffer.

For writing, `dateNode` builds the smallest binary plist by hand: the header, the marker and the big-endian double, then a one-entry offset table pointing at offset 8, then the trailer. The trailer holds one-byte offset and reference sizes, one object, top object 0, and the offset table at byte 17. `plist_from_bin` turns that into a node with the exact double. If parsing ever fails, it falls back to `plist_new_date(0, 0)` so the caller always gets a node. I considered writing the XML date text myself or asking for a newer libplist. But the rest of the file works through libplist nodes, and this stays inside the API we already link against.

The clamp still matters, but the bounds are different now. Once the full double range gets through, the real limit is what XML output can show with a four-digit year, 0001-01-01 through 9999-12-31. In seconds from 2001 that is −63113904000 to 252423993599. NaN still becomes 0. Values beyond those bounds, infinities included, become the nearest bound, so libplist never formats a year it can't show. Fractional seconds now travel inside the double itself. That removes the old microsecond clamp and its rounding at the edges.

The old `dateNode` sat after `convert`. The new helpers go near the top of the file next to `OwnedNode`, along with the shared constants for the header size and the marker byte. Callers of `dateNode` in `toNode` keep the same signature. `<limits>` may no longer be needed here, but other code in the file probably still uses it, so I'll check before touching it.

The test should pin down the reported symptom end to end. It writes an XML file that holds `<date>2100-01-01T00:00:00Z</date>` under one key, opens `UserDefaults`, sets an unrelated boolean so the file is rewritten, and expects that exact date text to still be there. It would also be worth a round-trip check of a pre-1933 date and a fractional date through the value API, plus a check that an out-of-range or NaN date is written as the clamped bound.